Parameter trees need each node to carry the parameter it shows, but a tree node can only hold a 32-bit value today, so a parameter's address gets cut short in a 64-bit build. Paging through a tree's property sheets with Previous and Next also stops at the end of each sibling list and never steps into expanded sub-trees. Nodes should hold a full pointer-sized value, and Previous/Next should follow the order the user sees on screen.

Right now `AddItem`, `SetValue` and `GetValue` on `CAppCtrlTree` take and return a `DWORD`. `GetValue` even casts `GetItemData` down to `DWORD`, though the underlying item data is already pointer-sized. The links I'm adding store a `CAppParam*` in each node and read it back to open its sheet, so on 64-bit the upper half of the address is lost. I'd rather widen the API to `DWORD_PTR` than keep a side table from `HTREEITEM` to parameter. The control already has the slot, and a map would have to stay in sync with `RemoveAll` and node deletion. Callers that pass a `DWORD` still convert implicitly. Any caller that stores `GetValue` into a `DWORD` will now narrow, so those still need a look.

`GetNextItem`/`GetPreviousItem` currently wrap `GetNextSiblingItem`/`GetPrevSiblingItem`. Walking a tree's sheets from the current node through Previous and Next should follow display order, so I'll use `TVGN_NEXTVISIBLE` and `TVGN_PREVIOUSVISIBLE`. That enters expanded children, skips collapsed ones, and returns null at either end. Because the wrapper shares its name with `CTreeCtrl::GetNextItem`, it hides the base overload, so the call has to be qualified explicitly.

The display-info callback asks the link for icons and names while painting. A link that throws there shouldn't take down the paint, so those calls fall back to image 0 and empty text. A test should round-trip a value above 32 bits through `SetValue`/`GetValue`. It should also check that next/previous crosses into and out of an expanded child, skips a collapsed one, and yields null past the first and last visible nodes.